Large sorted queries on PostgreSQL are read only through a server-side cursor. The server never plans a cursor with parallel workers, so big transfers sort slowly. They also tie up the driver's connection while rows arrive. Where the engine allows it, such reads should run in parallel. They must see exactly the data the open transaction sees, and should fall back to the cursor otherwise.

Today the engine abstraction has hooks for a forward reader (bralnikNaprej) and for a reader of an already declared cursor (bralnikKazalca). The PostgreSQL engine routes the cursor hook to pgnativno. The base Pogon returns nullptr, and the caller then lets the driver fetch. Nothing lets a query be read on a second connection. That is the only place the server could run it with parallel workers, because it never does so for a cursor.

I add a third virtual, bralnikPosnetka(sql). The base returns nullptr, so every engine other than PostgreSQL keeps the cursor path unchanged. The PostgreSQL override forwards to pgnativno::bralnikPosnetka(baza(), sql). That function shares the snapshot and reads the rows with COPY, and it returns null with a log line where sharing is impossible: below REPEATABLE READ, a transaction that has already written, and the other cases it lists. I add a separate hook rather than overloading bralnikKazalca, because the input is a complete query with its literals already in, not the name of a cursor. A test should pin down that a null result falls back to odpriKazalec. It should also check that the values match what the cursor reader gives.